The listening benchmark reports per-note and per-chord accuracy and latency. It does not yet say whether Listen recognises a chord as played on the neck. That check should also hold when a string is missing from the strum. Each chord line should report this, so fretted-chord checking has a measured baseline.

The header comment describes the benchmark's targets. For notes, the target is the exact pitch. For chords, it is at least 95 % exact pitch-class sets clean and 90 % with noise. Notes should be reported within 30 ms and chords within 120 ms of onset, and listening should use under 5 % of one core. Each line also counts the events found within 30 ms whatever their pitch, with the median onset error. Nothing exercises Listen's neck-chord check, where a strum is judged against a voicing rather than just a pitch-class set. A strummed chord often misses a string. A check that only passes perfect strums would mislead, so I want two numbers per chord.

Under each chord line I print a sub-line. It first judges every strum against its own voicing. It then renders the chord with one string left out and judges that against the full voicing. That shows tolerance to dropped strings without a separate test set. LISTEN_SETS filtering and LISTEN_DEBUG stay as they are. I update the header so the output explains itself. The rendering, the judgement calls and the printing still need writing elsewhere in the file. The added counts should be checked so they do not disturb the existing per-line totals.